When many actions start at the same moment on a large event list, they queue up badly. Every run's list passes rewrite the whole file after each edited row, and this happens while the shared list is held. The duplicate-key check also does more work per row than it needs to. I want a burst of simultaneous runs on a list of about a thousand rows to get every command started quickly. Each pass's edits should still reach the file. A failed write must leave the table marked as changed so the next save tries again.

Right now `ActionRunner::firstPass` and `finalPass` call `saveIfChanged()` right after every `post()` inside `list_.pass`. Each matching row therefore rewrites the whole file atomically while other runs wait on the shared list. `saveIfChanged` also clears `changed_` only after the write, and does everything in one call. So there is no way to take a snapshot of the text under the lock and do the slow disk write after releasing it. The duplicate-key check has its own cost: `hasDuplicateKey` calls `keyOf` for every row. That builds a new string from the trimmed key columns, joined by '\0' and upper-cased when case-insensitive, so each post allocates once per row.

I'll split the save into two steps. `takeChangedText` checks that the table is writable, clears `changed_`, and returns `fileText()`. `writeSavedText` writes that text to the opened or resolved path. If the write throws, it sets `changed_` back to true and rethrows. `saveIfChanged` becomes the two steps run in order, keeping its early return when nothing changed or the table is not active. The shared list can then take the text inside the pass and write it outside. That code probably sits in `SharedEventList` around `pass` and `afterFinalPass`, and it still needs a look so that a pass's changes are saved once they leave the runner. `takeChangedText` itself does not check `changed_` or `active()`, so its callers must. For the key check, `sameKey` compares column by column on trimmed `string_view`s and stops at the first unequal column, using `equalsIgnoreCase` when the table is case-insensitive. This also stops a value containing '\0' from blurring column boundaries. In the runner, I'll look up the ID field once per pass instead of once per row.

Tests should cover four things. A failed write leaves `changed()` true. An edit made between taking the text and writing it is not lost. Duplicate keys are still caught with blank trimming and case folding. The burst of runs finishes with every command started. I also need to confirm that `equalsIgnoreCase` folds the same characters that `toUpperAscii` did.